When a station is upgraded while rows are held, the replay of a log written by the earlier record layout writes the text lines of those rows again. That version had already written each row's text line at once, so the replay duplicates archive text. The replay should store the rows but write no text for them.

Today ReadHeldRecord treats an earlier-layout record, one that holds the name as a QString and begins with a zero or 0xFF byte, like a current one. It fills Decimals from ArchiveDigits(r.Name). HoldRows then appends a text line to m_heldText for every row at or after textFrom. For current records that is right, because a kTextWrittenMark record tells which lines are already out. The earlier layout has no such mark, though, and its lines went out when the record was written. So every old record at or after textFrom gets its text a second time. Moving textFrom would not help, since old and new records can probably sit in the same log. The better fix is for each record to carry whether its line is already written. I mark old records that way and make HoldRows skip their text, while their DT and V still go into m_held and count toward m_heldCount. Decimals is then unused for old records.

The existing old-layout test already checks the stored .db values. It should also check that StoredLines under the root comes back empty after the replay. Its leading comment needs to say why.